The crop sources are not formatted consistently. Some lines run past the project's column width, such as the `chain` allocation in `CollectPages`. Others are broken much earlier than they need to be, such as the `BoxesFor` and `MakeCopies` signatures and the "cannot be read" warning in `CropPages`. The same drift shows up in the other crop, overlay and auto-crop files.

I want every file laid out the way the project's formatter would lay it out, with no change in behaviour. Then running the formatter leaves the tree untouched, and later diffs show only real edits.

Right now the page-tree walk, the crop-box computation and the copy-making code all work, but their layout follows no single rule. The `chain` line in `CollectPages` is one long `std::make_shared` expression that overruns the width. The `BoxesFor` signature breaks after `int number`, even though `rects` fits on the first line. The warning in `BoxesFor` wraps its ternary at a depth the formatter would not pick. The `CropPages` warning and the `MakeCopies` parameter list are split across two lines at points earlier than the width requires. The line lengths suggest a 120-column limit, probably from the project's clang-format settings, though I should confirm the configured width before relying on it.

The cause is probably that these edits were written or merged without running the formatter. The cleanest fix is to run the formatter over the affected files and accept its output, rather than wrapping lines by hand. A hand edit would fix this file but could still disagree with the formatter on the next run, and the point is that a formatter pass becomes a no-op.

I have to check that nothing semantic moves. In the `BoxesFor` warning, the ternary still picks the single-rectangle message when `rects.size() == 1` and otherwise builds the "rectangle N lies outside the page" text. Only the indentation and the break points change. The string literals stay whole, so the message text is identical. In `CollectPages` the `chain` expression keeps the same copy-or-empty choice on `ancestors`. The `MakeCopies` and `BoxesFor` parameter lists keep the same order and types, so callers and any declarations elsewhere are unaffected. The formatter could in principle reorder includes, so I should look at whether include sorting is enabled before accepting a whole-file pass.

The same reflow applies to the neighbouring files that drifted in the same way. These include `ShownBox` and `ReportOf` in the report code, the callbacks in `Overlay::Build` and `ApplyRectToPages`, `PageWalk::Start` and `StartAutoCrop`, and the auto-crop tests. They should be reformatted together, so that one formatter run over the tree stays clean and no file is left half-converted.

No new behavioural test is needed, because the program's logic does not change. What matters is that the code still builds and the existing crop, report and auto-crop tests pass unchanged. Running the formatter a second time over the touched files should produce no further edits. A formatting check in CI, if the project has one or adds one, would hold that in place.